Several source files each define their own small RAII owner for Win32 resources: find handles, file handles and SRW exclusive locks. Two of these classes are identical copies. Each owner should be defined once and shared, so that a fix to an owner applies everywhere it is used.

This file wraps FindFirstFile's result in an anonymous-namespace FindHandle. It closes the handle with FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and it cannot be copied. The loader keeps a near twin, FileHandle, which calls CloseHandle instead. The load workers and the folder watcher each carry an identical ExclusiveLock over an SRWLOCK. If these copies drift apart, a fix made in one place can be missed in the others.

I plan to move all three into one shared header, document/win32_owners.h, and include it from each file. FindHandle and FileHandle stay separate types and are not merged into one parameterised owner, because their close calls differ and passing one to the wrong close would be wrong. Their names, Get and Valid must stay the same so the call sites here and in the loader compile unchanged. Since the header is included from several files, its definitions must be inline-safe. Behaviour should not change. Existing folder-listing and load tests should still pass, and building every file that includes the header is the main check.